The tests for running korvelctl on several ports carry their own private copies of helpers that other CLI test files also need. These include starting the program as a shell would and collecting its exit status and output, substituting port names into expected text, and counting a restore's exchanges. They also rely on a file-wide global for the faked port list. The copies drift, bloat the file and hide what each test checks. These tests should use the shared harness helpers and state their exchange counts inline, while checking exactly the same behaviour as before.

Today this file defines its own StartProgram, which forks, points stdout and stderr at files in the scratch folder and execs KORVELCTL_PATH. Ended waits on the child and slurps both files with seconds masked. UpTo counts a restore's exchanges up to the first Gears or Horn row. There is also a g_listed global with a Listed function to feed --all-ports a port list, and a small lambda that replaces "{a}" and "{b}" in expected text. These are the reasons the file includes fcntl.h and sys/wait.h. Another test file starts the program through a shell and probably needs the same fork and exec logic, so the copies belong in the shared cli_harness. From there this file can call StartProgram, Ended and a general Expanded(text, pairs) substitution. I drop the local definitions and those two includes, and keep signal.h for kill and SIGINT.

The shared Ended should probably return the raw exit status and output, not text with seconds already masked, so other callers can see exact output. That means the Ctrl+C test has to apply WithoutSeconds itself to out and err before comparing against the expected tuple. I'll destructure the result into status, out and err, and compare a tuple built from status and the masked strings. Whether WithoutSeconds accepts the type Ended returns for out and err needs a check in the harness. The expected strings here are narrow std::string, built from portPath() and a narrow file name.

The g_listed global exists only because RunCli takes a port-listing function with no captures. A function-local static vector works just as well. A captureless lambda returning it converts to the same function type, and the state stays inside the one test that uses it. I keep the two cases unchanged. One port listed still gives the several-ports form, with the "1 port: 1 done, 0 failed" summary. An empty list gives status 4 and "No serial ports found." with nothing on stdout. Clearing the static between the runs keeps that order.

I could move UpTo into the harness too, but it only encodes restore's order: 8 reads, 4 settings, then Media, Gears, Horn and ACC rows, with 8 more exchanges at the end for the whole restore. Writing the arithmetic at the point of use with a one-line comment reads better than a helper whose meaning depends on a command byte. toGear becomes 8 + 4 + media + 1, and toHorn is toGear plus the number of gears. The whole count must stay equal to the old 8 + 4 + media + gears + horn + acc + 8. Written as toHorn − 1 + horn + acc + 8, it expands to the same sum, so the AwaitUpTo condition is unchanged. The second Ctrl+C test waits at the same toGear count, written out inline.

A subtle edge in the substitution: the old lambda replaced exactly three characters at each match, which suits "{a}" and "{b}". The shared Expanded should replace by each key's own length so that longer placeholders like "{port}" or "{dir}" also work. For these keys the result is the same either way.

No test's expectation should change. Restore still goes on past a refusal and a hang-up. Each command still gives one line per port in the given order and then the count. Backup still writes one file per port. Ctrl+C still stops each module between exchanges with status 130, and a second Ctrl+C still ends at once. If all of these still pass with the shared helpers, the refactor is sound.